The service-charge bypass and tax-bypass toggles on the A/R input screen each carry their own copy of the same display logic. That logic sets the button caption, turns the matching amount label red with a "Bypassed" caption when the bypass is on, and restores the frame's text colour and the normal caption when it is off. The two copies can drift apart, so a fix to one can easily miss the other. Both toggles should present their state in one consistent way. What the user sees (captions and colours) should not change.

Right now cmdscbypass_Click and cmdtaxbypass_Click each flip their shared flag (ScBypass or TaxBypass) by bitwise negation and then run an if/else on whether the flag is nonzero. With the flag set, the handler gives the button its "ON" caption, turns the label (Label1(8) or Label1(9)) red, and writes the "Bypassed" text. With the flag clear, it gives the "Off" caption, copies Frame1's fore colour onto the label, and restores "Service Chg" or "Tax". After either branch it refreshes the label. The two bodies differ only in the flag, the button, the label index and four strings, so the real problem is duplication.

I plan to pull the display step into a small file-local helper in an anonymous namespace. It will take the button, the label, an on/off bool, the four captions and the frame text colour. I will pass the colour in rather than look up Frame1 inside the helper, because the helper has no Arinput instance and ctl is a member. Passing it also keeps the helper a plain function that changes only the controls it receives. The flag flip, the RunningCommand guard and the DoEvents call stay in each handler, since they are about the command and not about the display. I am choosing a free helper over a generic bypass member that would take the flag by reference. The caller should keep ownership of the state change, so the helper only shows state and never changes it.

The behaviour should not change. The label is still refreshed in both states, the condition is still "nonzero", and the strings are the same as before. This fits the nearby cleanup in the other handlers, which moves the date-refusal message text into one place. A test should toggle each button twice and check the button caption, the label caption and the label colour after each toggle. It should also check that the off colour equals Frame1's fore colour.